Sorting the event list always empties the list box and fills it again, even when only one line is out of place, which is the usual case after a single line has been added to an already sorted list. On long lists this is slow and the whole control visibly redraws. When just one line needs to move, sorting should move only that line and leave the others in the control. The list must still end up exactly as a full refill would leave it: same lines, nothing selected, caret and top on the first line, and a wide enough scroll extent.

Right now SortEventList reads the shown lines with GetListLines, feeds them into a CEventList, sorts it and hands the result to SetListLines. That refills the list box from scratch whatever the difference is. A line appended to a sorted list and then sorted is exactly one line in the wrong place, so nearly all of that work is wasted and the control is rebuilt for nothing.

I plan to compare the shown lines with the sorted ones and touch the control only when a single line moves. I trim the matching prefix and the matching suffix. If nothing is left, the order is already right. Otherwise the differing window must be a rotation by one: either the last line in the window moves up to its start, with the rest shifted down, or the first line moves down to its end. I check each direction with std::equal over the shifted ranges, and if neither fits I return false and fall back to SetListLines. Other approaches, such as a general diff or a chain of moves, would add complexity for a case that a plain refill already handles well. Duplicate lines do no harm, because the checks compare content, not identity. If the sizes differ, or m_listDates has no window yet, I also fall back to the refill.

When one line does move, I turn off redraw, call DeleteString at the old index and InsertString at the new one. After that the list's state has to match what SetListLines would leave, because callers probably rely on it. So a separate step clears the selection, resets the anchor, puts the caret on line 0, scrolls to the top, widens the horizontal extent if needed, then turns redraw back on and invalidates. I wrap this in CListHeightKeeper with m_cyDateList, since the refill path probably does the same to keep the list's height fixed; that is worth checking against SetListLines. The extent only ever grows here. Since the set of lines has not changed, it should already be right, but SetListLines deserves a look to confirm it does not shrink the extent in a way I would now miss.

Computing the extent calls WidestListLine on every sort, which makes its cost matter. At the moment it sorts every line by its cheap bound in descending order and measures lines until a bound is no larger than the widest width found so far. Usually only a few lines get measured, so sorting all of them is wasted effort. I replace the sort with std::make_heap and pop lines one at a time with std::pop_heap. The lines come out in the same descending-bound order, and the early break stays as it is, so the result does not change and only the ordering cost drops. With ties in the bound, the heap may visit lines in a different order than the sort did, but the maximum it finds is the same.

One small point: when there is nothing to move, MoveOneListLine returns true without disabling redraw. That is fine, because the reset step disables and re-enables redraw on its own.

The tests should pin down the following. After a single insertion into a sorted list, sorting leaves the same contents and the same state (selection, caret, top index, extent) as the full refill. A line moving up and a line moving down are both handled. A list that is already sorted is left alone. Two displaced lines, or lines with duplicates next to the moved one, still give the correct order. WidestListLine returns the same width as before on inputs that include equal bounds.